The tests for the unsaved-changes question are weaker than they look. The back-out test starts with nothing saved, so "nothing was written" only means the store is still empty. It never answers the question a second time after backing out. For Quit, the window's close box and Exit, nothing checks that answering No afterwards ends the program without writing the edit. The grid-undo test covers a separate set of commands. I want one test that covers every command which asks: backing out changes nothing and writes nothing to an existing saved map, and answering No then either runs the command as an undoable step or quits cleanly.

There are two data-driven tests now. everyGridCommandIsUndone runs Tick, Clear, Defaults and Display MAP2. It first saves as MAP1, unticks box (3,3), queues No, runs the command, and checks that Ctrl+Z brings the edit back under the right "Redo" name. everyQuestionHasAWayBack runs Clear, Defaults, Display MAP2, Quit, the close box and Exit. It alternates Escape with the question's close box as the answer. It never saves, so it can only compare the store with golden::kEmptyMapStore, and it stops once it has seen that the window is still up and still modified.

The two tests share most of their setup, and each misses something the other has. The back-out test cannot tell "wrote nothing" apart from "had nothing to write", because the store starts empty. It also never checks what happens after backing out. A refused question could leave a flag or a half-finished state behind, and the next answer would then misbehave. The three quitting commands are never answered with No anywhere, so quitting without keeping the edit is not pinned down at all.

I'll merge them into one everyQuestionHasAWayBack with three columns: the command, the undo step's name, and how to back out. The six questioning commands keep the Escape/close-box alternation. Clear, Defaults and Display MAP2 get their own names as the undo step, and the three quitting commands get an empty one. Tick gets its own row with the undo name "Tick 30M to 160". Every row starts with the existing rig sequence: save as MAP1, then untick (3,3). That way the store holds a known saved record, "\"Row 3\"\r\n0\r\n0\r\n0\r\n1\r\n", and every check can say that this record is still there. That is stronger than comparing with an empty store. A small run lambda picks the trigger: window close, the Exit action, a click on box (4,0) for Tick, or the named button for the rest.

For every row except Tick, I queue the back-out key first and run the command. Then I check four things: the last question is kQuestion.arg(1), the window is still visible, box (3,3) is still unticked and the window is still modified, and the store still contains the saved record. After that I queue No and run the same command again. Tick skips the back-out step because it asks no question, so its escape value is unused. If the undo name is empty, the program should have ended: the window is hidden and the saved record is untouched, and the test returns there. The other rows go on to the existing undo and redo checks.

I'm dropping two checks. The test no longer compares the last box text with "BDX4 Firmware = 2.17" for Tick or with the question for the rest after No. For the questioning rows the text is already checked at the back-out step, and Tick's firmware box is not what this test is about. I'm also dropping the box (0,0) check. It tied the test to the starting grid, and the back-out checks now stand on the edit box and the store.

The behaviour pinned down per row is this: backing out by either route keeps the program running, keeps the edit, and writes nothing. A later No still works normally, either as an undoable step or as a clean exit that leaves the saved map alone. The existing tail, where closing after undo asks nothing, stays as it is. Other tests that refer to the old names may need a look.